The control library's public classes can't be used from outside it when it is built as a shared library. Its headers also include each other by paths relative to the source tree. Consumers need to link against it and include its headers from an installed location. For that, the classes must be visible across the library boundary and the headers must resolve under one install prefix.

Today ComboBox is declared as a plain class. Its header pulls in the record source model with a quoted path relative to the source tree, "controls/recordsourcemodel.h". When the library is built shared, nothing marks ComboBox for export, so on Windows (and with hidden visibility elsewhere) a host application probably can't link its constructor, its virtuals or its Qt meta-object. The quoted include also only resolves while building inside the tree, not from an installed include directory. The same holds for the other public types: PartiesEditor, PartyEditor, DataGrid, Combo, DatePicker, FieldControl, LockHolder and the rest.

I'm putting the export macro, TORVA_EXPORT, on the class itself rather than on each member. That way the vtable and the moc-generated staticMetaObject are exported together with it. The macro comes from the generated torvaprobationparties_export.h, included by its namespaced path. Sibling headers switch to the TORVAProbationParties/... form so the same paths work in tree and installed. The build setup still needs a look: it has to generate the export header, define the export symbol while building, and install the headers under that prefix. A test should build a small consumer outside the tree against the installed library and instantiate ComboBox, including a signal connection.